When the program is already running and the user double-clicks a Tree document, or otherwise starts the program again with a file, the second copy only says that a copy is already running and brings the running window forward. The document the user asked for is never opened. It should work like most desktop editors: the running copy opens the named file the same way its own open command would, saving the current body and outline first, and comes to the front. The second start should end quietly, with no box.

Today `runDesktop` uses `SingleInstance::AnotherCopyRunning` to find a running copy. It then refuses the second start, shows its box, and after that only asks the running copy to show itself. The command-line file is ignored. On the receiving side there is only `showRequested`, which restores the window from the tray. Nothing carries a path over. So I need a second request kind, delivered by the second copy and answered by the first.

On the sending side I will take the first argument and check that it names an existing file. I will make it absolute, because the two copies may have different working directories, and ask the running copy to open it. If delivery fails, the old refusal path still runs, so nothing gets worse. On the receiving side, `MainWindow` gets a handler that restores from the tray and then goes through the normal tree-file commands: prepare, which writes the body and the outline and may say no, then open-and-report. I am reusing those rather than writing a separate open path, so the save-first behaviour and the status message stay exactly those of the open command.

The tricky case is a request that arrives while a modal dialog is up or a long command holds the override cursor. Opening then would pull the document out from under it. Instead I retry on a single-shot timer every 300 ms until both are gone. I am also tidying the termination test's callback to use the existing `endOnSignal`, which is what the desktop entry point already wires up.

The test should run the real program a second time, the way a double click would, with a real listener in the test process and `XDG_RUNTIME_DIR` pointed at a private temporary directory with owner-only permissions, as a session's is. It should pin down these points:
- the second run exits with 0 and writes nothing to stderr, so no box is shown;
- the running window ends up on two.Rnote;
- text typed into the first document's selected file was written to a.TXT before the switch;
- the status line reads the opened message for the new path.

The test should unset the environment variable afterwards.